The pupil results window shows every line of the results file, including damaged ones such as odd bytes, missing separators or impossible counts. These should not be listed as if they were real results. They should stay untouched in the file, and the window should say how many it leaves out.

Today charger_bilan copies every line of the file into lignes_, and effacer does the same with what remains after an erase. Damaged lines (binary noise, CR-only endings, lines with more right answers than gaps, or with no gaps at all) therefore end up in the list and in the sorting, and sorting on a column gets garbage. I filter both places through one helper, garder_lisibles. It keeps only the lines that lire_essai accepts and counts the rest. It shows that count on a small label, Etiqu_illisibles, which uses caption 935 and is placed under the buttons to the left of the hint. The label is visible only when the count is above zero.

I do not delete the damaged lines. They stay in the file, because the erase works on what is shown, and the tests should check that they survive byte for byte after the listed lines. The failure message in effacer moves to the shared signaler_non_enregistres, now that parametres drops its own signaler_echec. The header comment on lignes_ should say "readable".